The time profile chart's tables under the plot look untidy. The result table (line, MAX, Min, cursor) is laid out with tabs and runs of spaces, so its columns drift apart as soon as curve names or values differ in width, unlike a proper table. The space kept under the tables is also fixed and ignores the object number drawn below the chart, so the two can overlap. In custom scale mode, the chosen scale ends should be labelled on the axis. The time profile should lay out its tables the same way the ordinary profile chart does.

Right now `CDrawTimeProfile::ResultRows` builds each row as one string: the curve name, a tab, then an `asprintf` through the local `Columns` helper that pads maximum, minimum and cursor value with fixed runs of spaces. `DrawResultTable` puts a similar header in front of them, prefixes every line with two spaces, and hands the list to `chart::DrawTableRows`. The layout therefore depends on how wide each character is in the font. A long curve name pushes the rest of its row to the right, and nothing makes the columns line up. The profile chart has the same problem with its own `Printf` helper, so I am fixing both in the same way.

The underlying cause is that the data is flattened into text before anything knows it is a table. I will have `ResultRows` return `std::vector<chart::TableRow>`, one cell per column, and draw through `chart::DrawTable` from the new `chart_table.h`. That helper can measure the cells and place the columns. I could try tuning the padding, but that stays fragile for every font and language of the "line" and "cursor" texts, so I am not doing it. The axis table keeps its pre-built lines in `m_axisLines`. I wrap each line as a one-cell row so that both tables go through the same drawing code.

Heights must come from the same source that draws the tables. Multiplying `chart::RowHeight(kTableFont)` by the row count stops matching once the table helper adds its own spacing. So `axisHeight` and `resultHeight` both use `chart::TableHeight`, with the axis table keeping its extra 50. For the space below the tables, I take `std::max(50, chart::ChartNumberBand(*this))` and set the lower margin to 100 plus that, plus the table heights. When the number band is 50 or less this gives the old 150. When it is larger, the plot moves up instead of sitting on the number. That local is called `below`, which clashes with the running y used later to stack the tables, so I rename that one to `upper`. The early return for a rectangle that is too small still compares against the new `lowerMargin`. In custom scale mode I also call `chart::LabelCustomEnds` on the look before drawing the curves, so the custom ends get labels.

Edge cases: a curve with no samples, or with the cursor outside the data, must still show "-" in its own cell. `SampleAtCursor` returning null, and `hasSamples` being false, still map to that. With the axis table off, `m_axisLines` is empty and `axisHeight` stays 0. When the result vector is moved into the header's vector, each row is moved out of a temporary, which is fine.

Some other code has to change along with this. `chart::RenderChartPicture` now passes the rectangle to its callback, so the lambda in `RenderExportImage` takes a `const DocRect&` and ignores it, because `r` is already captured. The profile chart gets the same table and margin treatment, and the declaration of `ResultRows` in the header has to change to the new return type.

The tests should pin down two things. First, the one-file case: exactly one row, whose last cell is "-", no longer checked by trimming a string. Second, the margins: for every mix of result table, axis table and legend, `plot.top` must equal -5000 plus 100, plus `max(50, ChartNumberBand)`, plus the two `TableHeight`-based heights. The left, right and bottom edges stay as they are. The folder-of-files helper moves to a shared `TimeFolderFiles`, so those tests call that instead.